Every driver lock entry, on every row the server reads, calls pthread_self, and on i386 Linux that call is a real function call through the C library. It is a visible cost on a very hot path. The recursive lock's owner check should find the calling thread's identity without that call on that platform, and should behave exactly as before everywhere else.

Today both Enter and bTryEnter of _stRecursiveLock get the caller with pthread_self() and compare it against dwOwner, which is a std::atomic<pthread_t> read relaxed without a lock. On i386 Linux the word at %gs:0 is the thread control block's own address, which is what pthread_self returns, so a single inline load gives the same identity. That load cannot be stored in a pthread_t portably, so I am changing dwOwner to std::atomic<uintptr_t>. I am also moving the lock-free static_assert over to uintptr_t, and I am putting the identity read in one static helper, g_nSelf, that both Enter and bTryEnter call. On other platforms the helper falls back to casting pthread_self(). That cast relies on pthread_t being integral, which probably holds on the targets we build for.

The identity must never be 0, because 0 is the "no owner" value of dwOwner. A control block address is never 0. Release and other paths that store the owner also need to use the helper, and that still needs a check. A test should pin down that recursive entry, try-enter and cross-thread contention behave the same as before.